The routine that turns a CFITSIO failure into an error has two fallback paths that make up texts like "CFITSIO error N" or "FITS error N". They cannot be reached, and they obscure how the message is actually built. The wanted outcome is a single plain route that always reports CFITSIO's own wording.

In tbferr, when fsgmsg() returns nothing, I fill the text from ffgerr(status) and unpack it to kMaxMessage. If that is still empty, I invent "CFITSIO error N". I then append the queued messages, with the total capped at 1023 characters. After that loop, a second block checks text.empty() again, calls ffgerr with FLEN_STATUS, and falls back to "FITS error N". That second block is dead. The text is already non-empty by then, and the loop only ever appends to it. The first fallback is probably dead too. CFITSIO gives a text for every status, and an unknown code still yields "unknown error status", so unpack should never come back empty.

I will drop both invented fallbacks and keep one route: the queued messages when there are any, otherwise ffgerr. The comment will say why no further fallback is needed. The file names are still added by with_file_names, and the status passed to vos::error stays the same. A test should pin that a real failure carries the file path and CFITSIO's reason. A read of a file cut short while open, expecting "Cannot read file", would do that.